The movie player converts each layer's in and out times from milliseconds to frame numbers again on every update. This happens in the forward pass, the backward pass, frame stepping and when seeking to a frame. A layer's in and out times and the movie's frame duration do not change after the resource is set. Redoing the conversion for every layer on every tick is wasted work that grows with layer count. It also spreads the same calculation across several places. The frames should be worked out once when the resource is set up. Playback, seeking and hide/show behaviour must stay exactly as they are now.

Each update routine in Movie calls a small local helper, s_layerFrames. It takes the MovieLayer and the frame duration, runs Helper::movieTimeToFrame on layer.in and layer.out, and returns a tiny LayerFrames struct. The routines that do this are updateLayerForward_, the backward loop, the per-frame stepping loop and the seek loop. Every comparison against _begin, _end or current then reads frames.in and frames.out. So a movie with many layers pays two float-to-frame conversions per layer on every call. The inputs, layer.in, layer.out and getFrameDuration(), never change once the resource is assigned.

The need comes from where the values live, not from a wrong result. The natural per-layer place to keep derived state already exists: MovieNodeEntry. The update code already fetches it for node, animatable, ordinal and child. The setup loop fills one entry per layer from the layer itself. I will add inFrame and outFrame to MovieNodeEntry, default them to 0, and set them in that setup loop with the same Helper::movieTimeToFrame call and m_resourceMovie->getFrameDuration(). That keeps the conversion identical to today, so rounding at layer edges cannot drift.

I could cache on MovieLayer instead. The layer belongs to the resource, though, and the frame duration comes from the resource too, so MovieNodeEntry is the closer fit next to the other per-node data. Keeping s_layerFrames and memoizing inside it would add state to a free function for no gain. I will delete LayerFrames and s_layerFrames and leave s_lastFrameOf alone. In each routine I bind a const MovieNodeEntry reference named frames to the entry. The surrounding conditions then read the same, with only the field names changed to inFrame and outFrame. That keeps the edit mechanical and easy to check against the old comparisons.

Every condition must keep its exact form. Forward has out < _begin || in > _end as the early skip and the in > _begin && out > _end entry case. Its out <= _end exit branch uses in > _begin || out <= _begin. Backward uses out <= _begin && in < _end and in >= _end && out >= _begin && in < _begin. Stepping uses out == current, and seek uses in > current || out <= current plus hideOnEnd with out == current + 1. The timing arithmetic, (out - in) * frameDuration and _end - in, stays the same too. Only the source of in and out changes. The frameDuration locals are still needed for setTiming, so they stay.

One edge case matters: if the frame duration could change without re-running the setup loop, the cached frames would go stale. I need to check that every path that changes the resource or its frame duration rebuilds the entries. The defaults of 0 only matter if an entry is read before setup. That probably cannot happen, since the node pointers would be null then as well. Other code that walks the entries and computes layer frames on its own should also be looked at and switched to the cached fields where it applies.

A test should pin down that each entry's inFrame and outFrame equal movieTimeToFrame of the layer's in and out after setting a resource. Behaviour should match the current code at layer boundaries. A layer must show on its in frame and hide on its out frame when stepping forward, reappear correctly when playing backward across it, and respect hideOnEnd when seeking to the frame before out. The timing given to animatables on stop must also be unchanged.